The missing-grades report re-measures the class's grade titles every time it lays out its columns. It takes the widest code, type and date, and the widest of the four missing-mark words, once for every student on every page. Those texts belong to the class, not to any one student, so the result is always the same, and large classes print more slowly than they need to. The columns should come out exactly as they do now, but be measured once per run for each font a page is drawn in.

Today the Columns constructor fixes the x positions, builds a width vector starting from the heading texts "CODE", "TYPE", " DATE" and "GRADE", and walks every grade title in p.cls() to widen the code, type and date entries. It then widens the grade entry over "CUT", "ABS", "NEW" and "NON" and hands the result to fitcolumns. Nothing here depends on the student being printed. The cost comes from running that title loop, and its TextWidth calls, each time Columns is built.

The other layouts that measure over the whole class (the legend, period attendance, the attendance summary, contacts) are getting a shared per-run cache on Pass, classwidths. It is keyed by a label and the target's current FontSpec and is cleared when countrun recounts. I'll use the same mechanism so the layouts behave alike, rather than adding another optional<double> slot beside idwidth and friends. Those slots hold single numbers and ignore the font. This case needs a vector of five, and a page drawn in another font must measure again. I move the whole width computation, headings and missing-mark words included, into the measuring lambda under the label "missing grades", which is unique among the callers. The lambda captures p and t and reads p.cls() inside it. The x positions still come from p.snap.charwidth each time, and fitcolumns still runs on every call, so only the measuring is shared.

The key is only label and font. A recount clears the cache, so edited titles are picked up on the next count. A test should print the report for a class with long title codes and check that the column positions match the uncached layout. It should also check that a second student doesn't re-measure, and that switching font gives fresh widths.